The loopback test peer cannot act like some real instruments. It cannot send a stray byte after its ready reply, read the image slowly, or keep its side open after the upgrade finishes. Without that, nothing checks that the whole image arrives when the client closes with that byte unread, or that a peer that never closes does not hold up the worker.

Today a PeerScript can only set the reply, stall after a number of bytes, or reset after some. Serve then reads until the client closes. Nothing sends anything once the reply is out, reading runs at full speed, and the socket closes as soon as reading ends. A client that closes with the instrument's byte still unread probably sends a reset that drops the end of the image still queued. These scripts never trigger that.

I am adding three fields to PeerScript. after_reply is sent only after the client's first byte following the reply, so it arrives apart from the reply. read_pause passes a sleep between reads into ReadUpTo, which takes at most 64 KiB per read. hold_open waits on the existing resumed_ future after the client closes. held_until_asked joins the thread and reports whether that wait ended because the test asked, not because kPatience ran out. That is the state held_until_asked_ records. Reusing resumed_ avoids a second promise. The tests should check that the received bytes equal the size text plus the full image, and that the outcome is kCompleted while the peer was still open.